When indoor surveys are exported to CSV, plan taps and markers still get latitude and longitude columns filled from whatever the point stores, usually 0,0. In a GIS tool that puts them in the ocean off Africa instead of on the floor plan. The CSV should leave latitude and longitude empty for points that carry no GPS position. When the plan has a measured scale, each row should also give the point's place on the plan in metres, in the plan's own coordinate system. That way indoor walks line up with the decoded plan image in GIS tools.

Today `CsvExport::Add` writes `PutDegrees(p.latitude)` and `PutDegrees(p.longitude)` for every point, whatever its kind. It calls `FactsOf` only when a projection is set, and then only to replace the plan x and y of GPS points. Plan taps and markers store no real position, so their latitude and longitude columns come out as 0,0. A GIS reader takes that as a real place. There is also no column in physical units, so someone loading the CSV next to the plan image cannot place taps in metres.

For the position columns I want a plain test of whether the point's kind is a GPS kind. I count kinds 0 and 1 as GPS. For kind 255 I follow the stored values: it is a position only if latitude or longitude is nonzero. Every other kind, such as plan taps of kind 2 or markers like 17, gets empty latitude and longitude fields. The commas stay in place so the column count does not change. I would rather use this rule than `facts.hasPosition`, because it depends only on the record and not on whether a projection was given. The same row then reads the same with or without `--projection`.

For metres, the CSV needs the plan frame, so I give the class a `PlanFrame plan_` with a setter that the caller uses before `WriteHeader`. The header gains `,x_m,y_m` only when `plan_.Metres()` is true. Without a scale the CSV has the same columns as now, so existing consumers keep working. I now compute `FactsOf` for every point, because `facts.hasPlan` decides whether the metre fields are filled. The plan x and y still come from the projection only when one is set. The metre values are `plan_.X(x)` and `plan_.Y(y)`, written with `PutFixed` to three decimals. The frame is y-up, so taps come out with negative y, and the header comment has to say so. When `hasPlan` is false, both metre fields stay empty but their commas stay.

The metres suffix is the same for every row of a point, so I build it once into a small stack buffer before the AP loop. Each row then just copies it. The per-row `out_.Room` requests must grow by `metresSize`, both for the no-AP row and for the AP rows sized with `kMaxTail`. The no-AP path currently writes the literal `",,,,\n"`. It has to be split so the suffix goes in before the newline. The suffix goes after the SSID field, so it comes after any quoting that `PutTextField` does.

Elsewhere, the export command has to pass the plan frame to the CSV writer when the projection file has a scale. GeoJSON is getting a plan-frame mode in the same spirit, and `proj decode` writes a world file, so that the decoded image sits under these metre coordinates. The file's header comment must describe the empty positions and the new columns.

The test should build a white bitmap plan with a linear identity transform and scale it to 0.05 m per pixel. It should record taps of kinds 2 and 17 at known pixels, including the corners (0,0) and (199,99). It should then check that every CSV row has empty `lat` and `lon`. With the projection, `x_m` and `y_m` should equal x·0.05 and −y·0.05. Without the projection, the columns should be absent.